The goals screen's tests never tap the control that starts a new goal. They cover the intro and list, the chips, the sort cycle, paging, the tile that opens a goal's detail, staged updates, deletions and allocations, but nothing checks that the "create new goal" control opens the new-goal flow. If that path broke, nobody would notice. Add a check, alongside the sibling tests that open editors from other screens, that tapping the control really lands on the flow's first screen.

Today the suite for the goals screen drives `GoalsScreen` over a local server and checks what a tile tap stages for the preview. It never follows the create control through to the screen it should open. The detail and editor suites are getting matching checks for the edit screen and the pickers, so this file should cover its own way into the editor too. I'll serve a page of two goals from GET /v1/goal and put the screen in a `testing::FakeWindow`. Then I settle with `showUntil` until "Goal 2" is shown, so the list is loaded and the control is laid out before I tap it.

Next I find the text for `tr("vesk_sdk_str_create_new_goal")` and tap it. I wait until the inspector counts exactly one `CreateGoalImpl`, which means one instance and no double push. Last, I check that the flow's opening heading, "vesk_sdk_str_let’s_create_your_goal!", appears once, so the test proves the first stage is on screen and not just that an object exists. That needs the goal_editor `CreateGoalImpl` header included here. The file's opening comment should also list the new-goal flow. I'd rather go through the real tap on the rendered label than call a method on the screen directly, because what matters is the control a user sees.